The server store's two lists, the server list and the favourites list, are open to anyone. The browser dialog and the refresh engine each push, erase and clear entries in their own way, so the rules for changing those lists are scattered and easy to get subtly wrong. For example, removing a favourite can create a record as a side effect. I want every change to these lists to go through the store, while callers can still read them freely. Visible behaviour must stay the same, including duplicate favourites, hiding a server, and the update fallback.

Right now ServerStore exposes serverList and favoriteList as plain vectors of ServerRecord pointers. The browser dialog changes them in several places. OnRemoveFavorite looks the record up with FindOrCreateRecord and erases the first matching pointer. OnClearFavorites clears the favourites. OnHideServer runs erase_if over serverList by address. ShowServersAgain pushes a record back if it is missing. The refresh engine does the same kind of thing through its ModeRecords helper, which hands out a mutable reference chosen by serversMode_. It also clears the lists directly before a refresh or master update. Every one of these is a small reimplementation of list handling that the store cannot see or check.

I'll turn the lists into read-only accessors that return const references. Readers like LoadLists, RowPasses and the std::find in ShowServersAgain stay cheap and barely change. Mutation gets a handful of named operations on the store: append to a list, clear a list, remove one favourite, and drop a server by address. The engine's ModeRecords goes away because appending can take the list kind directly. To make that work, the store needs to know the ServerList enum. It currently lives in the refresh engine's row header, so it has to move next to the record type, probably into settings/server_record.h, and that header gets included where the enum used to be. Another option is to keep the fields public and just add helpers, but that leaves the bypass open, and the next caller would push_back again.

The edge cases are what each operation preserves. The same server can be a favourite twice, and one removed row must take out exactly one entry, not all of them. Hiding a server is the opposite: every entry with that address leaves the server list. For removal I'd rather look the record up with FindRecord than FindOrCreateRecord, so removing a favourite never creates a record. That probably means FindRecord returns null for an unknown address, and removing a favourite has to tolerate that quietly. Appending must keep allowing duplicates, because adding the same IP by hand twice lists it twice. The fallback copy beforeUpdate_ still takes a copy of the list's current contents before it is cleared, but only when that list is not empty.

Beyond the dialog and the engine, the tests that read store.serverList or store.favoriteList as fields need to call the accessors. One test pushes a favourite directly, and it should append through the store instead. I'll also check any loader or saver that fills the lists, since those probably touch the fields too.

Tests should pin down four things. Removing one of two identical favourites leaves exactly one. Hiding drops every entry with that address. Removing a favourite whose address has no record creates none. The expected contents after adding an address twice still show it twice. The existing engine counts, such as 10 servers and 23, 4, 3 and 7 favourites, should hold unchanged.